Running the gate over a whole repository uses far more memory than it should. Every kept finding is turned into a full violation object, the whole human report is assembled as one string before it is written, and a repository run also builds the violation list that only a blocked commit's incident log uses. On a large repository with many findings, memory grows with the number of findings. I want repository-wide gating to stay lean while the reports, exit codes, suppressions and baseline behaviour stay exactly as they are. Staged and single-file runs must still return their violations for the incident log.

Today `gate_scanned` runs `gated_positions` over `scan.violations` as a `std::vector<Violation>`, then narrows those positions with `drop_baselined` on commit-tier runs. It then moves each surviving violation into `result.kept` and clears the scan. The human report comes from `human_report(result.kept, ...)`, which returns one string for a single `out.write`. `report_gate` hands `result.kept` back in the `GateOutcome` whatever the scope. So every finding that passes the filters exists as a complete `Violation`, the human text exists once more as one buffer, and a repository run keeps that list alive in the outcome.

The scan is moving to a compact `Findings` store that answers `severity(i)`, `id(i)`, `file(i)` and `full_line(i, scratch)`, and builds a whole violation on request with `get(i, scratch)`. To benefit from it, the gate has to stop building violations. `GateResult` will keep `findings` plus `kept` as positions into it. The reports will read through those positions: `write_human_report`, and overloads of `write_json_report` and `write_github_report` that take findings and positions. For callers that still need real objects, a `kept_violations()` method builds them from the positions.

The filters keep their shape. I will make `gated_positions` and `drop_baselined` templates over the list type and add small overloads (`severity_at`, `id_at`, `file_at`, `full_line_at`, `violation_at`) that work for both a plain vector and `Findings`, so `keep_gated` and the other vector callers keep working unchanged. I prefer this to a second copy of each filter because a second copy would let the two drift apart. Reading through `Findings` needs scratch storage: one `std::string` for the full line and one `Violation` for the baseline fingerprint. Each is reused across the loop, so no per-finding allocation is kept.

A few details matter. The severity set is a `std::set<std::string>` with the default comparator, so checking a `string_view` means building a temporary `std::string`. That cost is acceptable for now, though a transparent comparator could remove it later. I will test `!suppressions.empty()` before calling `is_suppressed`, so a project without suppressions never reconstructs full lines. `drop_baselined` already returns early when the baseline is empty, and that should stay, because on commit-tier runs it is the only thing that avoids building a violation per position just to fingerprint it. The human report will go out in one write unless it exceeds a megabyte, so normal reports stay whole next to other output and only huge ones are split.

`report_gate` needs to know the scope. I will pass `scope.kind` in from `run_gate_command` and route both return paths through `outcome_violations`. For `ScopeKind::repo` it returns an empty vector, because only blocked staged or file runs feed the incident log. For other scopes it returns `kept_violations()`. The other `run_gate_command` overload probably goes through the same path but still needs a look. Any other reader of `GateResult::kept` as violations also has to move to `kept_violations()` or to the findings-based reports.

Tests should show that the human, JSON and GitHub outputs are byte-for-byte the same as before for the same findings, including masked live-secret lines and ordering. Suppressions and the severity gate should still drop the same findings, and `baselined` should count the same, including renamed files. A repository-scope gate command should return an empty violation list with an unchanged exit status. A staged or file scope should still return its kept violations. A large human report should arrive complete across several writes.